The clock sheet dialog sizes itself to its pages and clock tree with no regard for the screen. On a small laptop screen, or when a page gains longer labels after a relabelling, the dialog becomes larger than the display, and the OK and Cancel buttons end up off-screen. The user then cannot confirm or dismiss the sheet normally. The dialog should always fit the available screen area, with OK and Cancel visible. When the content does not fit, the pages and tree should scroll. On a large screen the dialog should look as it does today.

Today the constructor builds a horizontal layout holding `tabs_` (stretch 1) and the clock tree `pane` (stretch 0), nests it in the dialog's vertical layout, and puts the button box under it. Nothing in that layout caps the dialog at the screen's size. `SyncFromModel` makes it worse: once the dialog is visible, if `sizeHint()` exceeds the current size in either direction, it resizes to `size().expandedTo(wanted)` with no upper bound. A relabelled page can therefore push the dialog, and its buttons, past the screen edge.

My plan is to move the tabs and the tree onto their own contents widget, named `sheetContents`, with zero margins. That widget goes inside the scrolling container from `qt/ScreenFit.h` (`FittingScrollArea`). The container takes stretch 1 in the dialog's layout, and the buttons stay outside it, always in view. I then call `FitDialog(this)` at the end of the constructor and again in a `showEvent` override, so the dialog is clamped to the screen it actually appears on. I also want the same header's `DialogRoom` to bound the grow-on-sync path. I'm using the shared helpers rather than ad hoc screen arithmetic here, because the clock solve dialog is being fitted the same way through `FitDialog`, and the two should behave alike.

The awkward part is that a scroll area breaks the chain of layouts. A page's new size no longer propagates synchronously into the dialog's own `sizeHint()`; it climbs one level per posted `LayoutRequest`. So before `SyncFromModel` reads `sizeHint()`, I flush posted `QEvent::LayoutRequest` events through `QCoreApplication::sendPostedEvents`, four rounds, and I do the same in `showEvent` before fitting. Without that, the size check would see stale hints and the growth logic would quietly stop working. Four rounds is meant to cover the nesting depth between the page controls and the dialog. I should check the real depth, because a deeper nesting would leave a stale level.

For the bound I'll use `DialogRoom(this).expandedTo(size())`. That way the dialog may grow up to the screen room but is never shrunk by a sync, even if the user has already made it larger than the room. The existing rule that "the sheet grows, it never squeezes its controls" still holds, now limited by the screen; past that limit, scrolling takes over.

A test should pin down several things. On a screen whose available area is smaller than the sheet's natural size, the dialog's frame fits inside it and the OK and Cancel buttons are visible and hittable. After `SyncFromModel` with longer labels on a visible dialog, it grows but does not exceed the room and never becomes smaller than before. On a large screen, no scroll bars appear and the size matches the contents' hint. The test can locate the contents by the `sheetContents` object name.